When an update check is already running and another one is asked for (the user presses "check for updates" a second time, or the main list's daily check starts), the second request should not go to the service again. It should join the check in progress. The service should be asked once, the user should be told once, and the daily check should get the same answer. Duplicate requests and duplicate "new version" messages are noisy and confusing.

As I read the Updater, each call to checkForUpdates, and each versionAnswer coroutine the daily check awaits, probably starts its own GET on the version path. Each one then reports on its own, so overlapping asks can mean two requests, two checkFinished signals and two messages to the user. Disabling the button would only cover the double press, not the daily check. Caching the last answer does not help either, because the overlap happens before any answer exists. So I want the Updater to keep the check in flight as one shared piece of work. Later callers await that work instead of starting another. The result they get includes whether the user was already told, so the daily check sees announced set and does not announce again. checkFinished has to fire once for the shared run. A failed shared run should reach every caller that joined it. Once the run ends, the next ask has to start a fresh check, not reuse a finished one.

The test holds the service's answer, starts one check and waits until the held count is 1. It then presses again and starts versionAnswer. Before releasing, it flushes with RequestSentinel, so any stray second GET would have reached the fake, and asserts the count is 1. After the release it runs the daily task and checks four things: hasUpdate is true, announced is set, one checkFinished fired, and exactly one newer-version message was shown. The GET count must still be 1 at the end.